The per-server mail settings (security, user name, trusted certificate) and the password book live in the app layer. The account layer needs them too: its own security wording duplicates the names the settings use. Move them next to the account code so both share one source of truth.

Today the server-settings dialog header pulls its settings from app/ServerSettings.h and uses TServerSettings unqualified, as does the main form with LoadServerSettings, SaveServerSettings, PasswordKey, Wipe, ServerKeyName and TPasswordBook. Meanwhile the account code keeps its own switch in SecurityWords that spells out "STARTTLS" and "SSL/TLS", which can drift from SecurityName. I move the settings and passwords into the corvane::account namespace under account/, and let SecurityWords call SecurityName for everything except None, which keeps "no encryption". That is better than copying the table again or making account depend on app.

In this header that means the include path changes, and TServerSettings becomes account::TServerSettings in the constructor, Settings() and m_settings. The dialog source, the main form and its header comment follow with qualified names. The settings test moves with the code and now lives in corvane::account. A test should still check that the key names escape properly. It is probably worth checking that SecurityWords gives the same text as before for each mode.